The stress tester drives only boxes, drags, light moves, idle steps and restarts. It never switches gravity or the rest rule, never pins or unpins bodies, and never drops the other shapes. The sandbox features therefore go unexercised. The tester should cover them, and its counts should prove that each one was met.

The stress header's StressCounts tallies edge drops, corner and pile drags, restarts and the smallest held area, but nothing about gravity, pins or shapes. I'm adding a sandbox episode to the run that toggles gravity and rest, pins at a box point, and drops shapes through the Shape command. To show it actually happened, the counts need a field for gravity switches, one for pin changes, and a per-shape array sized by kShapeCount. That means this header has to include world/shapes.h. I count pin commands whether or not a body was under the mouse, because the command path is what I want exercised, and the comment should say so. I keep the plain box count in boxes, and plain box drops also land in the Box40 slot, so the shape array covers every drop.

Drops cycle through the shapes starting from a seed offset, so a few short seeds meet them all. The seeds test sums the new fields and expects each to be above zero, and it names the shape on failure. The episode weights now sum to 25 instead of 22.